Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line bodies and lambdas are crammed together, and table alignment has drifted. The code should be brought back in line with the style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In the Win32 code page converter, the MultiByteToWideChar call is wrapped with its continuation lines aligned under the opening parenthesis. The formatter wants the whole call moved onto the line after `const int units =` and the arguments refilled, so two casts share a line. Other files have the same kind of drift: one-line function bodies that are too long, a lambda with two statements on one line, a nested conditional that isn't aligned, the iconv name table's column alignment, and padding before a trailing comment.

I run the project's formatter instead of fixing each spot by hand, because that is what future checks will enforce. The call arguments, the CP_ACP mapping for kAnsiCodePage, and the INT_MAX guards all stay exactly as they are. The tests stay semantically equivalent, including the concatenated byte literal "a\xFF" "b\xE4\xB8". So the existing tests are the right guard, and no new test is needed beyond confirming they still pass and the build is unchanged.